The settings dialog can open with its title bar partly off screen. Its size also changes when switching tabs. It should open wholly inside the work area, at the last closed position or centred over the main window. It should keep one size across all pages, so it can always be grabbed and moved.

Today place() calls adjustSize() and takes frameGeometry().size() before the dialog has ever been shown. At that point there is no window frame yet, so the size misses the title bar and borders. clampToArea and placeOver then work from a rect that is too small. On top of that, until the frame exists move() positions the client area, not the frame, so the real title bar can end up above or outside the work area. adjustSize() also measures only the current page, so other tabs can resize the dialog.

I'll have the dialog fix its size once, to the largest size over all pages, using fixSizeOverPages. While the dialog is still hidden, I'll borrow the main window's frame margins as an estimate, since frameGeometry only differs from geometry once a frame exists. Then I'll place the dialog with moveFrameTo, which positions the frame once it is known. The edge cases are a null host window and a dialog that is already visible, where its own frame is used as is. A test should check that the placed frame's top-left stays inside the work area with a remembered off-screen position.